Log lines for share-link requests currently show everything after the hidden link key exactly as received. Some of that text is never read by any route, so a log line can carry content that no handler treats as a name. Anyone reading the logs, however, still wants to see which file a request was about. Both the request span and the handlers' own log lines should show the one file name that the matched route actually reads after the key, and only when that name is plain. Everything else after the key should stay hidden, and the result should depend on the request method as well as the route.

Today `mask_link_key(prefix, capture)` picks one of two kinds for `http::mask_path`. It uses `ShareLink` when `is_share_link` accepts the capture and `Other` otherwise. The header comment for `is_share_link` states the result: the key is hidden and the rest is logged as received. The masking code only knows the kind, so it cannot tell a file name a route really reads from arbitrary trailing text. It also cannot tell a route that reads a name from one that reads nothing there. Only this file knows which routes read a name after the key, and for which methods, so the log reading has to be computed here and passed down instead of a bare kind.

I will replace the kind with a reading, `http::PathReading`, which carries the kind, the file name and the length of what follows the name. `mask_path` then takes that reading. How it renders the reading belongs to the mask code, which is also moving from hiding ranges of keys to locating the first key. I still need to check that side against what I produce here. `read_for_log(method, prefix, capture)` returns an empty reading unless `read_share_link` succeeds and the key passes `is_safe_storage_path`, the same condition as `is_share_link`. It then looks up the route in a small table of prefix and method pairs. `HEAD` is read as `GET`. A route and method not in the table keeps the share-link kind with no file name.

The main risk is the log showing a name that differs from what the handler uses. So I will not write a second parser for the folder routes. I will move their parsing into `folder_file_name` and have `resolve_folder_path` call it, and `resolve_folder_file` will simply delegate to `resolve_folder_path(op, path, false)`. The behaviour should stay the same. An empty resource path, a missing "/files/" and a name that is not plain still give `kBadPath`. For the WOPI routes the handler's `rest` was the text after the slash before "files/". It is now `after.substr(1)` on "/files/...", which gives the same string. `read_folder_link` and the local `without_leading_slashes` go away, and the latter moves into this file.

The upload and album routes get their own readings. For the upload I take the whole remainder as the name, with no slashes stripped. The upload's own checks refuse more than `is_plain_name`, so what the handler accepts is only a subset of what the log can show. For album images, `album_image_name` strips trailing slashes and refuses empty text, any "/" and any "..". What follows the name is then the stripped trailing slashes. Every candidate still goes through `is_plain_name` before it is set on the reading, so nothing unplain reaches a log line.

Other code has to change too. Every caller of `mask_link_key` now has to pass the method. The request span should probably read paths through `read_for_log` rather than `is_share_link`, which the header now says. The refusal overload passes a default reading, which I expect to mean the `Other` kind. I should confirm that default in the mask header.

Tests should pin each table entry: both `GET` and `POST` on "/wopi-in/", `HEAD` behaving like `GET`, and a wrong method such as `POST` to "/edit-in/" giving the share-link kind with no name. They should also cover a WOPI path without "/files/", an album name containing "/" or "..", an album name with trailing slashes, an upload remainder with a leading slash, and keys "." or "..". Those keys must give the default reading. Finally, the tests should check that the folder handlers still produce the same `FolderPath` and `FolderFile` values and the same 400 answers as before.